The test host records a modal screen and returns at once, so a test cannot act inside a modal dialog the way a user would. Tests need a way to drive a dialog's buttons while it is open, so the wizard flows can be exercised end to end.

Today the test host's showModal only appends an Event::Modal with the screen's id and returns. That is enough to assert that a dialog appeared, but nothing runs while the dialog is "open". The navigator is about to gain loadScreen and showModal so that handlers can load a dialog screen and show it modally. Once that happens, a test needs to click buttons on the dialog before showModal returns, because real code only continues after the modal closes.

I'm adding an optional std::function<void(Screen&)> onModal. When it is set, showModal calls it with the screen after the event is recorded. An empty callback keeps the current behaviour, so existing tests that only check events still pass. Recording the event before the script runs keeps the event order honest: the Modal event is followed by whatever the script triggers, such as an Unload. The header also needs <functional>.